When a custom multiplier rule is set, as with the pooled multiplier and the "MULTC" handling in the standard-error first pass, every variable's value and text is converted for every record, even though the rule reads only a few values. That wastes time on large work files. Conversions should be limited to what is actually read, with identical results. While touching this area, the spread1 header comment and its message constants need tidying to the project's layout.

Today FirstPass fills needs_value_ and needs_text_ with 1 for every variable whenever mult_.custom is set, because nothing says what the closure reads. The pooled rule built in set_pooled_multiplier only reads the values of "MULT", "KVQ", "NSC" and, when it is defined, "POOLSS". It reads no texts. So I am giving MultiplierRule a custom_reads list, documented as the values beyond MULT, KVQ and NSC that the closure reads. set_pooled_multiplier pushes the POOLSS index only when index_of finds it. FirstPass then marks just those entries as needing values and stops marking any texts for a custom rule. The old comment saying a custom rule "may read anything" has to go. I keep the list explicit rather than adding another blanket flag, because the blanket flag is the cost I am removing. I still need to check that the mult, kvq and nsc indexes get marked elsewhere, and that no other custom closure reads a text. A test should show that pooled results are unchanged with and without POOLSS defined.

In the spread1 header this work touches, one comment line runs past the column limit, so I rewrap that paragraph without changing its wording. The trailing "// -1" comment on kTooManyConstants also sits at the wrong column compared with its neighbours, so I realign it. The message strings stay byte-for-byte the same, so this part changes no behaviour.